The Spotlight page of the main window does nothing: it loads no settings, and its Save, Revert, Defaults, Enable and Disable buttons have no effect. It should work like the other application pages, and each application page should be defined on its own.

Today the iTunes, Mail, QuickTime X and Safari pages all come from one shared quit-first source, and the Spotlight button handlers are empty. I am splitting each page into its own definition and adding Spotlight alongside them. Each of those page tables builds many bindings of the same shape: a preference domain, a key, the value shown when the key is absent, AnyHost set, and sometimes inversion for a check box whose mark reads opposite to the stored value. Repeating five designated fields per control in every page invites mistakes, so I want one inline helper in the shared application-page header that every page can use. That header then has to include the binding header.

The key arrives as a plain C string and goes through fromUtf8. Inverted defaults to false. A test should check that the helper sets AnyHost, carries the shown default, and sets inversion only when asked.